Report tests currently write debug PNGs straight into /tmp (for example the PDF range page and the design rendering), whether or not anyone wants them. Tests should write only into their own temporary folders, keeping pictures for inspection only when a developer asks for them.

Right now the PdfPrinterRange test in this file renders page 1 of the range PDF with pdftoppm into its own temporary prefix, then saves another copy to a fixed /tmp path. Other report tests do the same thing: the design rendering in the painting test, and RenderPdfPage in the shared pdf_pages header, which even runs mkdir -p on a /tmp folder. On a shared machine, or with parallel runs, these fixed paths collide. They also leave files behind on every run, which is clutter nobody asked for.

I'm putting the rule in one helper, rpttest::KeepPicture, in pdf_pages.h. It saves only when HARVSIM_KEEP_PICTURES names a folder, and it skips null images and empty names. The tests will call it instead of calling save directly, which means including pdf_pages.h here. Nothing about the bounding-box checks changes. What matters to pin down is that a run without the variable writes nothing outside the tests' temporary folders.